ICMP messages that arrive inside tunnels or MPLS or PPPoE encapsulation are currently reported with nothing about the path they took. Reports should say which tunnels carried each message, with their outer addresses and identifiers, plus its MPLS labels and PPPoE session. This matters because operators need to trace where an error actually came from.

This header holds the wire-layout constants that the decoding stages share: ICMP offsets and the VLAN tag limit. The new encapsulation walker needs MPLS layout facts, and so does the JSON sink, which prints each label by loading a 32-bit entry at the stack offset and shifting it right. That puts the constants in both files, so they belong here next to the others rather than being repeated in each. A stack entry is 4 bytes. The label is the top 20 bits, so the shift is 12, and 0x100 is the bottom-of-stack bit. I also cap the walk at 8 labels, so a stack that never sets bottom-of-stack cannot run on without end.

The JSON sink sizes its buffer from that cap, times the number of encapsulations and the text width of each label, so the cap has to be a shared constant. Tests should cover a stack that ends at bottom-of-stack, a stack longer than 8 labels that gets cut off, and a stack cut short by the capture length. They should also check that the printed labels are the 20-bit values and that the TTL and the bottom-of-stack bit do not leak into them.